Loading message texts has two silent failure modes. In a plain tab-separated message file, a key longer than the allowed length is cut short and its text is stored under the shortened key, which can be some other message's key. Such a key should instead be left out, the lines after it should still be read, and the load should report a problem. Separately, a spreadsheet message folder that is missing, empty, a plain file, or holds no language subfolders should not count as a successful load, because it gives no texts at all.

Today `ReadMessageLinesFromBuffer` builds each key from at most `kMaxKey` (39) characters before the tab. A 45-character key is therefore stored under its first 39 characters. The current `PlainLines` test even relies on this: it looks up "long key" under 39 'k's. So a long key quietly lands on a different key, and nothing reports it. The real limit on a key is probably `kMessageKeyMaxLength`, and the loader's private 39 does not match it. The new test expects 40-character keys to be kept, so the limit it pins is one longer than 39.

Truncating more carefully would still collide with other keys, so I drop the cut. The key is read up to the tab. If it is longer than `kMessageKeyMaxLength`, the line is skipped, `ok` is set false, and in debug mode the key is written out through `GenMsg2Message2`. The read position has to move past the line before that `continue`. Otherwise a skipped line would loop forever, or the next line would be misread. That means moving the `pos` update up to just before the key is built. Once that is done, `kMaxKey` has no remaining use and goes away.

For folders, `ReadAllXMLSpreadsheetsFromDir` starts with `ok = true` and only loops if `MacFindFirstFileInFolder` returns a handle. A missing folder, an empty folder, or one holding only loose files probably comes back as success with no texts loaded. I want one check of whether a folder holds at least one language subfolder, skipping "." and "..". It should treat a null or empty path as unusable. The spreadsheet reader starts from that answer. The plug-in start should probably use the same check, so it falls back to the built-in texts instead of offering a folder that cannot give anything. That part of the start code still needs a look. The same "is this a language folder" test is already written inline in the read loop, so it belongs in one helper.

In the `PlainLines` test, I remove the 45-character key and its truncated lookup. A new test then runs keys of 39, 40, 41 and 45 characters, each followed by another line. For each, it checks four things:
- whether the load returns true;
- whether the text is found under the full key;
- that no 39- or 40-character prefix of a longer key was registered;
- that the line after the long key is still read.

In `Spreadsheets`, the test covers a missing folder, an empty folder, a folder holding only an XML file, and a plain file. All four should fail both the usability check and the read, while the real messages folder passes. It also asserts that the final "Message memory = " output is a note (`kAutoMessageNote`), not an error, so a good load is not reported as a failure.